Two benchmark tools each parse the gateway's /metrics for per-PLC scan sum and count, and their copies have drifted apart. One drops a gateway that did not answer into an empty result and records entries under a negative PLC index when a name does not parse. The smoke run's short windows also see too few value changes. Both tools should share one parser that behaves the same way.

Today the benchmark that runs points has its own scrapeScans, which feeds httpGet straight into a stream and returns an empty map when the gateway is silent. That looks the same as a gateway that answered with no scan series. It also writes into out[p] even when from_chars fails and p stays -1. The other tool has a copy that checks for empty text and returns nullopt, and it guards p >= 0 && p < plcs. I'm moving a single parser into the shared zelbench header, next to median. It returns an optional map from the PLC number (the digits after "p", so "p007" gives 7) to a sum and count pair. It returns nullopt on empty text and skips negative indices. The header then needs map and sstream included. I'm not folding the plcs bound in, because only one caller applies that bound.

The second tool keeps its ScanTotals wrapper. It gets the map from the shared function and applies p < plcs itself. The points benchmark calls value_or with an empty map, so its behaviour there stays the same. A test should give lines with a missing plc label and a non-numeric name, and check that neither yields an entry. It should also check that empty text gives nullopt. Separately, --smoke sets changeMs to 1000 so a 2 s window sees values, and the flag's help text says so.